Every engine test repeats the same setup: it builds a Ruffle control, sizes and shows its widget, writes a generated movie to disk, loads it, waits for the ready report, and sometimes runs script in the engine's page and waits for the answer. Each test carries its own copy of these steps and its own includes, and the copies drift apart. The engine test support should provide this shared groundwork once, so each test reads as only what it checks.

The shared header for engine tests currently provides only the main() that sets up the engine process before the application object. Each test then includes rufflecontrol.h, eventwait.h, swfwriter.h, QSignalSpy and QWidget on its own. Each one builds the control with new RuffleFlashControl(this), resizes it, shows it, and keeps a private loadAndWait and writeMovie. I'll move these into the header as small inline helpers: one that builds and shows a view at a given size, one that writes a MovieSpec and returns its path or an empty string, one that loads a movie and waits for OnReadyStateChange, and one that runs code through runInPage and waits for the result. That way every test that includes this header gets them with no other includes. The control stays parented to the test object and is shared across cases, because starting the engine takes seconds.

There are edge cases. The ready signal can fire before the spy's wait() begins, so LoadAndWait also accepts count() > 0. The page callback may run after EvaluateInPage has returned on timeout, so the answer lives in a shared_ptr. A page that never answers gives an invalid QVariant, which tests can check for. LoadAndWait waits up to 20 s and the evaluation waits up to 10 s. The callers then switch to these helpers and drop the includes they no longer need. The existing engine tests should keep passing unchanged once they use the helpers.